Players without playback control only show the disc's MPEG track, and today they get a fixed card instead of the slideshow. Users want to choose whether that track carries the whole slideshow: auto, always or never. The choice comes from config.ini's SlideshowTrack, and `make --slideshow-track` overrides it for one run.

In PrepareProduction the plan is filled from the request or, failing that, from settings: the norm falls back to the PAL setting, the slide geometry comes from SquarePixelSlides, and the CD label falls back to the project name. The plan now gets a slideshowTrack field, and the request gets an optional override that the CLI's make command fills in. What is missing is the link in PrepareProduction: the plan needs its mode here, or the producer never sees the user's choice.

I follow the norm and label pattern and take request.slideshowTrack.value_or of whatever the settings give. I parse settings.slideshowTrack with ParseSlideshowTrackMode into a local that starts at Auto and ignore the result, so an empty or unknown value in config.ini quietly means auto, the same default that the info command's SlideshowTrackFromSettings uses. I probably also need to check that the settings struct actually loads SlideshowTrack. Tests should pin three cases: the override wins over the setting, the setting applies when there is no override, and garbage in the setting gives Auto.